The program tests repeat checks that the demo's client steps already cover: a well-formed daytime answer printed as a date and time, the whole http sub-command (plain fetch, headers, output file, fail mode, JSON), and whois naming the default server it would ask. Each behaviour should be checked in one place, so that a failure points to one test and the suite does not start servers twice for the same thing. The program tests should keep what only they check, such as refused daytime answers, reply codes and the whois host override, and the file's description should say what it now covers.

Right now this file runs the daytime, sntp, dns, http, fedex and weather sub-commands against loopback servers. The daytime test gives a ScriptedServer three scripts: a good "06 DEC 2026 20:51:52 UTC" line, a cut line, and an SMTP greeting. It expects one success printing "2026-12-06 20:51:52" and two refusals. ProgramHttp starts an Nginx, writes a file, adds status locations for /gone and /broken, and goes through eight http invocations. In another file, the whois program test checks that --show-server names whois.ripe.net for an address and whois.internic.net for a domain.

The demo's client steps probably already run a daytime fetch that succeeds, the http fetches, and whois --show-server for the default servers. That means the same results are checked twice. When the output format changes, both places have to be edited, and a break shows up as two failures. The http test is also costly, because it starts its own Nginx just for this.

I'll make this file own the cases the demo steps don't reach, and let the demo steps own the normal successes. For daytime, I drop the good line and rename the test to RefusesAnAnswerThatIsNoDaytimeLine. The comment above it already talks only about the refusal cases. Trimming keeps the parts that matter most: the error text that shows what arrived, with the \r\n escaped. I considered keeping the success case here and dropping it from the demo instead. I'm not doing that, because the demo step is the one a user actually follows, so its check has more value.

There is one edge to watch. ScriptedServer serves its scripts in order, one per connection, and the loop makes one run per ProgramRun. When I remove the good line, the server must drop to two scripts at the same time the run list drops its success entry. If only one side changes, every later run gets the wrong script. The cut line should still pair with exit 1 and the quoted "61378 26-12-04 23:1", and the SMTP greeting with its escaped form.

Deleting ProgramHttp also removes the only use of TempDir in this file, so the harness/TempDir.h include goes too. The kAnyOutput prefix check on stdout lived only inside that loop, so it leaves with it. I still need to look at whether anything else here uses Nginx before touching that include. I also need to confirm that the demo steps really cover every http outcome the deleted test asserted: the -f exit codes 3 and 1, the unwritable -o path giving 2, the JSON status, and the error page without -f. Any outcome that isn't covered there should move to a proper http test rather than be lost. The header comment drops "http" and now mentions the demo's client steps. In the whois test, the two default-server cases go away. The --host override stays, with its comment "nothing asked" moved onto that line.

Afterwards, the daytime test should still pin down the exit status and the exact "Not a daytime answer" messages for both bad answers. The dns reply-code expectations stay as they are. I'll run the whole suite once to make sure that removing these cases leaves no behaviour covered by nothing.